Some of the unit test sources do not match the project's formatting style. Several lines run past the column limit, including a long `WriteFile` call with an INI string, a `for` loop over file names, and an XDG settings line. The hand-aligned case tables also use spacing that the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and may fail a format check. The test sources should be left exactly as the formatter would write them, with no change to any test's behaviour or data.

The test file is laid out by hand in places. In the `SizeText` table, rows are padded into wide, uneven columns. In the `WithSeparator` table, two pairs sit on each line with manual padding. The `OutputName` table has one triple per line. A few statements are too long for the limit: the `WriteFile` call with the comment/`[Other]`/`[ output ]` INI text, the `for` loop over the `/drop/...` names in the dropped-folders test, and the `XDG_DOCUMENTS_DIR` write. The problem is simply that the formatter disagrees with all of this, so every run of it produces a diff.

I want the file to come out exactly as the formatter produces it, not in some style I prefer. Hand-tuning the tables to look nicer would only be undone the next time someone formats the file. I will let the tool decide the layout and then review the result. For braced initializer tables, the tool either packs several rows per line in aligned columns or puts one row per line. The outcome depends on what fits.

For `SizeText`, the rows stay packed four per line, with tighter column padding, and the lone `INT64_MIN` row keeps its own line. For `WithSeparator`, the pairs end up one per line. For the output-name triples, the tool packs two per line, and the `SONG.MP3` case stays on its own line.

For the over-long statements, the tool breaks after the opening parenthesis or the first argument. The INI string literal is kept whole on its own line, not split into concatenated pieces. That matters because the test relies on the exact bytes, including the CRLF line endings, the leading spaces before `PATH`, and the trailing space after the quoted value. The `for` loop breaks after the colon, and the list of names goes on the next line.

The main risk is any change to the data. Every literal in these tables must stay byte-for-byte the same. That includes `5368709120LL`, `-1`, the empty string, `"D:"`, and the `.hidden` case that expects `/out/.mp3`. Only whitespace and line breaks may move. I will check this by comparing the file with all whitespace ignored, which should show nothing. The expectations themselves (`EXPECT_EQ` with the `<< c.bytes` / `<< c.in` messages) are not touched.

The Qt window test file needs the same pass, so the whole test tree is consistent. Its long `qFatal` condition, the `QCOMPARE` lines on `BTips` text and the size column, and the `QTest::newRow` chains all get wrapped. Its trailing comments also get realigned. Other test or source files may have the same kind of drift, and they probably deserve the same run; that still needs a look. No new test is needed here. The existing suite should build and pass exactly as before, and running the formatter's check mode over the files afterwards should report no changes.